The print manager object exposes its internal state to everyone as bare public data members: the configuration, the startup state, the program directory, the currency codes and the OS version. Tests and other code read and write these fields directly, so the class has no say over how its state is reached, and its internals cannot be reorganised without touching every caller. The print manager should hand out this state through member functions instead, so that callers depend on an interface rather than on its layout. Test behaviour must stay exactly as it is.

Right now the job tests, like the other test suites, reach straight into the print manager object. They set pm.cfg.spravy, pm.cfg.del_file, pm.cfg.delay_file and pm.cfg.pokl_run. They write pm.startup.first_tick and pm.startup.no_hide before a tick and check first_tick afterwards. They use pm.cfg.path_in as the location of the input file, and they read pm.cfg.id_manager to work out the message number. Each of these depends on cfg and startup being public fields with those exact names.

I am turning those fields into accessors on the print manager: config(), startup(), program_dir(), currency_codes() and os_version(). The call sites then go through a function, and the class is free to store the state however it likes. Callers still need to mutate it. Tests flip spravy, UKONCI, time_info and first_tick, and the settings test builds UserAccess from pm.config().users. So config() and startup() have to return non-const references, probably along with const overloads for code such as SettingsTest::Shown(), which is const. I could have exposed narrow setters for each flag the tests touch. The tests set a lot of different fields, though, so that would bloat the interface and change the tests' meaning. Returning the whole struct by reference keeps every call site a mechanical rename.

This file takes only the mechanical rename. Assignments such as pm.config().spravy = true and pm.startup().first_tick = true keep working only if the accessor returns an lvalue reference. If it returned by value, these lines would not compile, because a bool member of a temporary cannot be assigned to. I need to check that the reference is what actually gets returned.

Path handling deserves some care. In InputThatCannotBeReadIsReportedOnceAndNeverBlocks, pm.config().path_in is passed to MakeFifo, create_directory, resize_file, remove_all, ReleaseFifoReader and the failure message. That works as long as the returned member has the same type it had as a field. The lambdas capture by reference and call config() each time, which is fine.

The change is not confined to this file. The till wiring test, the till link test, the settings tests and the startup tests all use pm.cfg, pm.startup, pm.program_dir, pm.currency_codes and pm.os_version directly, and all of them need the same rename. The startup test compares program_dir() with a path string and indexes currency_codes()[0], so those accessors must return something indexable and comparable as before. Production code that reads these members also has to switch over. The settings bridge, the jobs component and the till probably do, and I still need to search the rest of the project.

No new behaviour needs tests. The existing suites are the check. Every assertion has to keep passing with only the spelling changed, including the timer interval of 300 after setting delay_file, first_tick being cleared after the first tick, and the messaging tests answering on the number derived from id_manager. If any of them starts failing, that points to an accessor returning a copy rather than the stored state.